When saved scans are shown, each one appears as a drive C:, D:, … with no sign of which folder it was taken of. Double-clicking one also tries to open a path on this machine that may not exist. A saved drive should be named by its scanned folder ('/home', 'C:\Users'), and a folder should open only where it really exists here.

Today AmbrellServices carries a single DisplayText and a single FolderOpener, both built for the machine's own drives. When a dialog shows saved scans, nothing in the services knows how to name those drives or how to open their folders. So a saved drive falls back to the live machine's naming and opening. I want a second factory next to openFolder that takes the scans' root folders in drive order and returns a display plus an opener together. They belong together because both depend on the same drive-to-root table. A plain per-folder opener can't do this, since the roots are known only once the files are read.

I'll call the new field openSavedDrives. It may be null, meaning a saved drive shows its folder name as saved and opens nothing, so hosts and tests that don't set it keep working. The header needs string and vector.

Each platform fills the field in. On POSIX, a folder opens only if its path starts with '/' and is an existing directory. On Win32, the root must be a full drive or UNC path. That rules out a Linux-taken scan and a relative root. The test services should route through the recording starter. Tests should pin down that a '/home' root opens nothing on Windows and that an existing 'C:\…' folder starts explorer.exe.